A batch's memory for the pictures in flight is fixed at 512 MiB, whatever the machine has. On a small machine, or in a container whose control group allows less, that figure is too much. Elsewhere it leaves memory unused. When a picture fails for want of memory, because a loader, encoder or the resampler runs out under a limit the estimates do not know, it is treated like any other failure. The budget should follow the memory really available, or a MemoryBudget setting if one is given, and the log head should say which figure was chosen and why. A picture that ran out of memory should get another try with the most memory a lone picture can have.

Today the worker carries three constants in its header, all derived from kMemoryBudgetBytes (512 MiB). kPoolBudgetBytes is three quarters of it, kHeapBudgetBytes is seven eighths, and kHeapCeilingBytes is fifteen sixteenths. The worker records heapAtStart from plat::HeapResident(). It passes all three figures into TPicturePool, which holds its own budget_, memoryBudget_, memoryCeiling_ and residentAtStart_. Its KeepHeapWithin and KeepResidentWithin helpers call plat::ReturnFreedMemory() directly. KeepHeapForOwnDecode repeats the same ceiling arithmetic on the worker's side. Because of this the budget logic is spread over two classes and tied to one constant that knows nothing of the machine.

I want a single object, TMemoryRules, built once from a chosen budget and shared by the worker and the pool. It answers MayStart, MayTakeStep and ResidentWouldPass, and it does MarkStart and GiveBack. ChooseMemory runs at the start of Execute, before WriteLogHead, so the head can print the line. It calls ChooseMemoryBudget(plat::ReadMemoryRoom(), S.MemoryBudgetMiB). There are three outcomes, and each gets its own untranslated line. If the setting is given, it is used. If the batch is bound by a control group, the budget is three quarters of what the group leaves. Otherwise it is a quarter of the free memory, clamped between kLeastMemoryBudget and kMostMemoryBudget. The line is logged only when the head is non-empty, so test batches without a head stay quiet. The member defaults to ForBudget(kLeastMemoryBudget), so a Work that never reaches ChooseMemory still has sane rules. Putting the rules in one type is better than handing the pool yet more numbers: the pool's MayStart and AcquireStep become plain questions to the rules, and the platform heap calls leave both this file and the pool.

CostOf here was a small wrapper that filled TCostFacts and ran JpegCoefficientBytes for JPEGs. It can give way to a shared EstimateSourceCost taking the probe, plan, file size and source. The pool thread and the worker then estimate through one function. I still need to check that EstimateSourceCost keeps the JPEG coefficient term. KeepHeapForOwnDecode loses its heapAtStart <= 0 early exit. I need to confirm that ResidentWouldPass answers false when resident memory cannot be read, as the old guard did.

Out-of-memory handling is the new behaviour. In Prepare, a failed decode or encode sets job.OutOfMemory when the reason contains "out of memory" or "insufficient memory", case-insensitive; the second is libjpeg's wording. A resample that ends SizeRefused for a size a bitmap may legally hold also counts, meaning positive width and height with a product within kMaxBitmapPixels. A size beyond that cap is a real refusal, not a memory shortage. A std::bad_alloc is caught on its own before the catch-all. I hoist p out of the try so the early check can read p.Probed.

In TakePrepared the flag goes to pool->BeginAlone(freeAll). With freeAll set, once nothing is running, the pool releases the buffers of every finished job from taken_ onward, takes their bytes off heldBytes_ and marks them invalid. The worker then redoes them alone, and no entry is claimed twice. The worker then calls memory.GiveBack(). Returning address space matters because a limit like ulimit -v counts it even when the pages are not resident.

Tests should pin the three budget choices and their bounds, and that a failed picture's retry frees the pictures ahead. Since budgets can now come from settings, cost estimates on huge claimed sizes must also saturate rather than wrap negative. The pool would otherwise read a negative cost as free room. The cost test added alongside covers that.